A peaceful shopkeeper walks up again to talk to the party as soon as a talk with her has been begun and left. The party cannot get away from her. After a talk has ended, she should leave the party alone until the party is given a new order. Then she may approach again as before.

Right now the peaceful AI of someone like the keeper gives her a CMoveTalkOrder toward the main character whenever RunAI finds her idle. Clearing her orders after a talk only holds her back until the next AI pass, so she comes straight back. The fix belongs in the game state. When a CTalkEvent goes through CGame::PushEvent, the game notes that a talk is being held and records each party member's current order. HasPartyActedSinceTalk then returns true only once some member has an order that is not among those recorded, and at that point it clears the hold. The peaceful AI should probably check this before it starts a talk approach. I keep it on the game and not per actor because the thing that matters is the party doing something, not the keeper's timer.

An edge case is a member who still has the very order it had at the talk. That must not count as acting, so comparing pointers is the right test. The test pins two things. It pushes a talk event, runs the AI, and expects no order on the keeper. It then pushes a CMoveOrder on main, runs the AI again, and expects the CMoveTalkOrder to be back.